The video start on the master control takes the sound kind as a bare int. The game data hands over any number through the action parts, and nothing says what a number outside the four known kinds does. Today an unknown number just passes through, and its effect on the playing sounds is unclear.

I want the four numbers 0 to 3 to keep their meanings: paused, resumed, kept and stopped. Any other number should leave the sounds playing through the video and after it. The rule should be written down and covered by tests, so that bad game data cannot silence or freeze the sounds.

Right now TMasterControl::PlayVideo takes `int soundKind`, and m_videoSoundKind is an int that starts at -1. The TVideoSoundKind enum already names the four kinds, but the signature doesn't use it. The game control's override, the one the world and the shell reach, forwards its `int mode` unchanged. So a number like 4 or -1 from the game data goes straight into the master control, and what happens then depends on how the start and end steps compare the raw int. The existing test's table even spells the kind as `int`.

I'll make the master control take TVideoSoundKind, and store the member as that type, defaulting to kVideoSoundsKept. The number from the game data gets converted once, at the game control boundary, through a small VideoSoundKindFromNumber. It maps 0 to 3 onto the matching enumerators and everything else onto kVideoSoundsKept. I prefer this to a range check inside PlayVideo: the typed signature then can't receive a bad value at all, and the mapping rule has a single home that I can test by itself. Leaving sounds alone is the least surprising fallback for unknown data. Pausing or stopping could make audio vanish with nothing to explain it.

For tests, the existing table switches its field to TVideoSoundKind. A new test first pins the mapping: 0, 1, 2 and 3 map to their kinds, and 4, -1 and 99 map to kept. Then, for 4 and -1, it goes through the world-facing PlayVideo with a file that doesn't exist. It checks that a looping tone stays playing and unpaused right after the start, and again after UpdateVideo reports that the video has ended. The header comment on UpdateVideo should name kVideoSoundsResumed instead of "kind 1".